A pipe write can block its caller indefinitely when a pad stops accepting data, because writes have no time limit. Every write should carry a positive limit and fail with a recognisable timeout error when it runs out. A write asked for with no limit should be refused before it starts.

Right now UsbPipeInterface::writePipe takes only the pipe, the buffer and the length. It refuses a missing buffer, then hands everything to platformWritePipe with no notion of time. If the device stalls, nothing bounds the wait. I am adding a std::chrono::milliseconds timeout to both writePipe and the platformWritePipe hook, and the backend should cancel a write still under way after that time and fail it with 121. WinUSB treats a pipe timeout of 0 as "no limit", so the front refuses zero and negative values at submit with 87, and backends may assume the value is positive. A default argument would let callers quietly keep the unbounded behaviour, so every caller has to state a timeout. TransferResult::timedOut() lets callers tell a failed transfer with error 121 apart from other failures without comparing codes by hand.

Every override has to change: the scripted test pipes, the fake-device wrapper, the fake device itself, and probably the real WinUSB backend too. Tests should check that timeouts of 0 and -1 fail at submit with 87 and never reach the backend, and that a positive timeout reaches the backend unchanged. The fake device can stall writes so a test can check the timeout path, and it should also release a stalled write on abort or unplug.